Code that needs every column of a measurement row, such as the new table export, has to ask for the 30 fields one at a time. Each request scans the line again. We want all 30 fields from a single pass over the line, with exactly the same values that per-column access returns.

Field(column) cuts one field out of Line(). It finds the start for that column, then takes the text up to the next comma or to the end of the line. It probably reaches the start by walking commas from the beginning, so an exporter that reads columns 0 to 29 in turn rescans each line about thirty times. Rather than caching offsets in the row, which would grow a cheap, shared, copyable view, I am adding a const Fields() that walks the line once. It fills a value-initialized std::array of kColumnCount views and uses the same substr rule as Field. The header gains a declaration and the array include.

There are edge cases. A short line stops at its last field, and the remaining entries stay empty, as Field gives them. Text after the 30th comma is ignored. A carriage return before the line feed stays in the last field present. A test should check that Fields()[i] equals Field(i) for every i on a full line, a short line, an empty line, and a line with extra fields.